The file-dialog test reaches past the seam: it builds a dialog with MakeFileDialog and checks its file mode and window title directly, instead of going through CQtUiSeam's OpenFileName like the rest of the test. I want the test to exercise only the seam's own behaviour, so the dialog's construction can change freely while the multi-file choice and the title stay covered.

Right now the test first calls MakeFileDialog with FileDialogKind::Open and asserts that fileMode() is QFileDialog::ExistingFiles and that windowTitle() is "Load Channel Data". Then it drives the real path through ui.OpenFileName with WhenModal handlers. The first block ties the test to how the dialog gets built rather than to what the user sees. Both of its facts can be checked through the seam. The multi-file case is already proven behaviourally: typing "\"a.bin\" \"b.bin\"" and getting back at + "a.bin" only works if the dialog accepts several files. So I can drop the ExistingFiles assertion and fold that point into the comment on that case.

The title check needs a home in a handler that runs on the real modal dialog. The cancel case is the natural one. Its handler already receives the QFileDialog, so it can assert windowTitle() equals "Load Channel Data" before calling reject(), and the call still returns "". The assertion sits inside the callback, so a failure is still reported by gtest. Once nothing in this test calls MakeFileDialog, whether it can become internal probably needs a look at its other callers. The test should keep pinning four things: the first of several files is taken, the type's extension is appended, a cancel returns an empty string, and the dialog carries the caller's title.